The pragma block that quiets GCC and Clang's false "uninitialised" warnings around AVX-512 intrinsics is copy-pasted into several translation units. The copies have drifted: one lacks the clang guard and "-Wuninitialized". We want one shared definition that every AVX-512 section uses.

Right now this file opens its AVX-512 region with a hand-written push. It ignores "-Wmaybe-uninitialized" only when not on clang, because clang lacks that warning, and it always ignores "-Wuninitialized". A matching pop sits just before OVRA_SIMD_END. The meanshift file repeats the same block. The normalise file has a weaker copy that ignores only "-Wmaybe-uninitialized", with no clang guard. The cause is the compiler's own intrinsics, which start from deliberately undefined vectors. Each copy drifts on its own, so I want a single definition next to OVRA_SIMD_BEGIN_AVX512 in the SIMD header.

I use _Pragma macros, OVRA_INTRINSICS_QUIET_BEGIN and OVRA_INTRINSICS_QUIET_END, rather than a shared include. The clang/GCC split is decided once, when the header picks the BEGIN definition. The macros go inside the x86 branch, so they exist only where OVRA_SIMD_X86 is set, which matches every place they are used. BEGIN and END must stay paired in the same order inside the target region, as the pop was before. A build of every AVX-512 unit with warnings-as-errors on both GCC and clang should stay clean.